While an alarm sound is playing, the clock's text labels keep showing the minute they had when the sound started, but the glyph-image rows should keep following the real time. Today the rows probably stall along with the labels. Both displays need to behave correctly across a minute change.

The engine's tick probably holds back display updates while the speaker is sounding, so the minute in the text labels stays steady during the alarm. That hold most likely covers the glyph rows in Image2 and Image4 as well, so the picture clock freezes too. The fix should narrow the hold to the minute texts and let the rows redraw every tick. Freezing nothing is not an option, because the labels holding their minute is what the existing behaviour wants to keep. The engine or window code that decides what a tick redraws still needs a look to find where the rows get skipped.

I'll extend the existing flags test, renamed flagsAndRows, since its rig already starts at 9:59:58. After the language checks it ticks, turns sounding on, moves the clock to 10:00:01 and ticks again. That crosses both a minute and an hour boundary, so every digit changes. The test asserts that Label1 with Label4 reads "09:59 01", with the minute held and the seconds showing 01. It also asserts that the glyph ids in Image2 and Image4 show the new time, starting with 1 0 13 0 0.